The connection tests carry their own local helpers: a callbacks class that answers pings with a scripted result and counts them, and an isOpen lookup on the test fixture. Other test files already need the same kind of fake connection callbacks, so each of them ends up with its own copy. I want the ping test to use the shared fake callbacks from the common test support header and drop the local copy. I also want its check on which connection survives to be stricter: exactly one connection should remain, and it should be the keeper.

Today the Connections fixture adds an isOpen(cid) helper that walks broker_.connections() and reports whether any entry has that cid. The file also defines ScriptedListener, a ConnectionCallbacks that holds an atomic PingResult named result and an atomic pings counter. The periodic-ping test builds two of these, one for the keeper and one for the doomed client. It then sets the doomed one's result to Unreachable, runs a Pinger at 10ms, and waits for the precious message to come back marked redelivered.

The shared test header is gaining FakeCallbacks. It answers ping with an atomic answer that defaults to Alive, counts pings, and also records the last serverEvent. That covers everything ScriptedListener did, so I delete ScriptedListener and create FakeCallbacks with no constructor argument. The default is Alive, which matches what the test passed before. The flip to Unreachable now writes to answer instead of result. keeperListener->pings keeps the same name and atomic type, so the later read of pings after pinger.stop() still works unchanged.

With isOpen gone the fixture becomes an empty subclass of BrokerTest. The name stays so TEST_F keeps working. In its place I assert that broker_.connections() has size 1 and that its first entry's key.cid equals keeper.cid. That is stronger than isOpen: it also proves the doomed connection was actually removed, not just that the keeper survived. I use ASSERT_EQ on the size so indexing [0] cannot run on an empty list. I should check that no other test in this file still calls isOpen or ScriptedListener, and that the header declaring FakeCallbacks is already included here, probably through the BrokerTest support header.